When pending delete is off and the user types next to or inside a selection, our text widget's selection ends up in a different place than XmText's. Replacing text through the source's Replace entry point has the same problem. Typing at the selection's right end, for example, stretches the selection over the new characters, but XmText leaves it alone. The selection bounds after any replace should match XmText: removed text carries the bounds back with it, and inserted text shifts the selection only when it goes in at or before the selection's left end. This matters for drop-in compatibility and for what a later cut or copy picks up.

Today the source's Replace adjusts each selection bound on its own. A bound inside the removed range collapses onto *start. A bound at or after *end moves by delta, which is the net change in length. For a pure insertion, *start equals *end, so any bound sitting exactly at the insertion point counts as "at or after the end" and gets pushed forward. If I type at the right end of a 1..4 selection, right becomes 5 and left stays 1, so the selection swallows the new character. XmText keeps 1..4 in that case. The same rule means an insertion inside the selection widens it, which XmText also does not do.

The cause is that removal and insertion share one rule. XmText treats them differently. Deleted text drags later bounds back. Inserted text moves the selection as a whole, and only when it lands at or before the left end. So I want two steps. First, for removal, a bound inside (*start, *end) still collapses to *start, and a bound at or after *end drops by removed instead of moving by delta. Second, if anything was inserted and left is now at or after *start, I shift both left and right by inserted. Both bounds move together, so the selection is never stretched or split by an insertion. An insertion strictly inside the selection or at its right end leaves it untouched.

I could keep the single loop and change its condition, for example move a bound only when it is strictly past *end, or special-case the right bound. Neither handles a replace that both removes and inserts. Take "QQQQ" replacing 2..4 against a 3..6 selection. left collapses to 2 and right becomes 4. Because the new text starts at the collapsed left end, XmText shifts the whole selection past it. Only the second step, which checks left after the removal adjustment, gets this right. The check has to run after the removal pass, not against the original left.

Other edge cases: pure deletions that straddle either end, a deletion strictly inside the selection, insertion exactly at left, right, and just past right, and replaces that shrink or grow the text. The collapse rule stays the same. I still need to check how the source represents "no selection". If left and right hold a sentinel such as -1 there, the new left >= *start test should never fire on them, but that needs a look. Nothing else in Replace should change. The gap bookkeeping and length update are independent of the selection.

For tests, the existing editing-case table always runs with pending delete on. With that on, typing over a selection deletes it, and this path is never reached. I'll add a pending_delete field to EditCase that defaults to true, and set XmNpendingDelete on both widgets before the steps. Then I'll add three cases with it off: typing at the right end of an extended selection, typing inside one (using add mode to move the cursor without dropping the selection), and typing at its left end. Each case checks the text, the cursor, and the selection bounds against XmText.

Keyboard cases only reach pure insertions, so I also want a test that drives the source directly. It sets a 3..6 selection in "abcdefghij" on both an XmText and our widget, calls Replace with a range and text, and compares GetSelection. The set should cover deletions before, across and inside the selection, insertions at 3, 4, 6 and 7, and mixed replaces such as 2..4 with "QQQQ", 4..5 with "LONGER", 5..7 with "Z" and 1..3 with "W". That pins the exact boundary behaviour to XmText rather than to my reading of it.